Menu entries, handlers, enabling rules and tests all refer to commands by their widget object-name strings, such as "mnuProjectAutorun" and "mnuProjectDiscImage". A typo in one of those strings still compiles and only fails at run time, or fails silently: a handler never attaches, or a test checks the wrong entry. The names are also cryptic. "Autorun" means the auto-play CD command, and "Compile" means creating a standalone show. Commands should be named in a way the compiler checks, and the disc-command tests should be written in those terms.

Right now the disc tests call `enabled("mnuProjectDiscImage")`, `enabled("mnuProjectAutorun")` and `action("mnuProjectDiscImage")`. `DiscCommands` registers its handlers through `window_.setHandler(QStringLiteral(...), ...)`. The connection between a handler and its menu entry is a string match against the action table, which currently identifies each entry only by its object name. If a name is misspelled or an entry is renamed, nothing fails at build time. The underlying problem is that an identifier meant for the UI is also being used as the API.

I'm adding a `Command` enumeration and putting it as the first field of every `ActionSpec` row in `kActions`. The object name stays in the row because the menus and tool bar still look widgets up by it; for example, the test still finds `QMenu` "mnuProject" by name. `MainWindow::setHandler`, `trigger`, and the test helpers `enabled` and `action` will then accept a `Command`. I considered keeping the strings and adding named constants for them, but an enum gives a closed set that the compiler checks, and it lets me choose readable names like `CreateAutoPlayCd` and `CreateDiscImage` without touching the object names. Diagnostics in the tests can still print `actionSpec(command).name`.

Beyond this file, `DiscCommands` and the other command classes need to switch their `setHandler` calls to the enum. The editor and canvas tests need to switch as well, and `runEntry` will take a `Command`. Any place that still passes a `const char*` has to be checked; some loops in the editor test still iterate the old arrays by name, and those need a look. Since `actiontable` no longer compares C strings, `<cstring>` can be dropped. In these tests the behaviour stays the same. Disc-image creation is enabled when xorriso is present and there are slides. The auto-play CD entry is disabled until the Project menu's background drive scan finds a writable drive. The scan must not block the editor. Choosing a file writes the ISO. The tests should keep pinning down exactly those facts, now expressed through `Command` values.